Several bench test suites (merge, export, match) each carry their own copy of the loop that feeds wrong command lines to tessavant-bench. Each copy checks for exit status 2 and the usage text. Those copies have already started to drift apart: the match copy prints no failing command line. I want one shared check in the bench test support header, so every command is judged the same way and a failure names the command line that caused it.

Today the merge and export tests each loop over their wrong lines with RunBench(words, true), join the words for the failure message, expect status 2, and search run.out for "usage: tessavant-bench merge" or "export". The match test does the same with RunBench(words) and run.output, but it leaves out the joined words. The header already has RunBenchCommand(command, words), which returns a BenchRun with status, output, out and err. So a helper that takes the command name and a list of word vectors can build the usage string itself, run each line, and report the shown line on every failure, together with run.output when the status or the usage check fails.

Some commands may print their usage only to standard error. A caller-selected flag, usageOnErrorsOnly, covers that case: it makes the helper look in run.err and also expect run.out to be empty. It defaults to false, so the current three callers all check the combined output. Before relying on it, I should confirm that RunBenchCommand fills output, out and err the way the old RunBench calls did. The threads loop in the match test stays as it is, because it checks more than this helper does.